freeml optimises every branch length by trial passes up to the root, in node order. That is slow on large trees. The engine could instead score a branch from the partials on its two ends during a walk down the tree, but a user has no way to choose that from the settings file. I want an optional settings line, local_opt, that takes 0 or 1 and is off by default. It must be refused when its value is missing or bad, or when it is given twice. Settings that are written back out must keep it, so a saved run reproduces the same choice.

The settings reader takes the 22 fixed lines and then loops over optional labelled lines in read_optional_lines. Two labels are known today: model_spec and stop_flat. A '#' line is a comment. Any other label is an input error, and the message lists the allowed labels. Before the loop the function resets model_spec, flat_lnl and flat_moves, so a second parse never inherits values from the first. write_settings_text writes stop_flat only when it is in use. Adding a local_opt line therefore means touching the same three places: the reset, the dispatch and the writer, plus the list of labels in the error message.

For the value I follow read_stop_flat_line. The line must have a token after the label, or the error says it has no value (0 or 1). The token must parse with parse_int_token and equal 0 or 1. Otherwise the error names the token's line and the token itself, through printable. The reader should refuse a duplicate line rather than let the last one win, since a silent override hides a typo. That takes a flag, g_local_opt_given, which read_optional_lines clears alongside resetting settings.local_opt to 0. I check for the duplicate after confirming a value exists but before parsing it. So a second "local_opt" with any value reports "is given twice" at the label's line. A second bare "local_opt" instead reports "has no value", because the value check comes first.

The writer emits the line only when local_opt is not 0. Settings texts that use the old scheme then stay unchanged, and a file that omits the line reads back as 0. The comment in the written line should say that 1 is faster but that its last digits differ from 0. Users should know the two modes do not agree bit for bit.

Other files change too. Settings gains the local_opt field, the label constant sits next to kStopFlatLabel, and freeml's optimise_branch switches on the setting. Tests should pin down several cases. "local_opt 1" sets the field to 1. A text without the line leaves it at 0, even after a parse that had set it. "local_opt 2" fails at line 23 with the "must be 0 or 1" message. Two local_opt lines fail at line 24 with "given twice".